The tidbits page lacks the editor's find and the tidbit pop-up, and a custom button or the chat cannot run a line of the tidbit language yet. I want the window to remember the search position and whether a failed search reports itself. It should also remember the pop-up's place and size and hand command lines to the interpreter. Tests must be able to watch those lines, and one reset must put all of this back.

The window's state today is one struct, WindowState, which holds the automix values, the scratch import lines and the current cabinet's name. Each field has a global reference alias such as AMMIN or CURRCAB, and one reset restores the whole struct to a default-built one. The new page features need more of this state: a find position that sits just after the last match, a flag for reporting a failed search, and the pop-up's left, top, width and height, defaulting to 100, 100, 220 and 140. I keep to the same pattern of a field plus an extern int32_t& or bool& alias, so the existing reset covers them with no new code.

For command lines, I could have the page call RUNTIDBITCMD directly, but then a test cannot see what a button sent. So I store a function pointer in the struct that defaults to &RUNTIDBITCMD. This means the header pulls in the interpreter. It also stays comparable, so the defaulted operator== still works. The run_tidbit_command wrapper skips the call when the pointer is null. The reset test should set every new field and a recorder lambda, then expect FPOS 0, the four pop-up defaults, and the runner back at RUNTIDBITCMD.